TransitionPageTurn::draw repeats TransitionScene::draw almost line for line. The only difference is that it draws grid proxies where the base class draws the scenes themselves. I want the draw-order logic to live in one place, so subclasses drawing proxies can't drift from the base class.

Today TransitionScene::draw calls Scene::draw. It then picks lower and upper from _isInSceneOnTop and visits them in that order. TransitionPageTurn::draw does the same, but with _inSceneProxy and _outSceneProxy typed as NodeGrid. The duplication exists only because the base draw is hard-wired to _inScene and _outScene. Overriding sceneOrder doesn't help, because it only decides which one goes on top, not which nodes get drawn.

I'll add a protected helper, drawScenes, that takes Node* in and Node* out. It runs the same sequence, keeping the Scene::draw call and the ordering. The base draw passes the real scenes and the page turn passes its proxies. Node* is the common type both need, and visit is all the helper calls.

One thing to keep: the helper must call Scene::draw explicitly, not draw, so it can't recurse back into an override. The header needs the declaration. Other transitions that copy this pattern probably deserve a look too. A test should confirm that the drawing order still follows _isInSceneOnTop for both the base transition and the page turn.